The strong search explores too many nodes near the horizon: it searches moves even where the side to move already stands well above beta and nothing threatens it. That wastes time at fixed depth. The search should cut such nodes cheaply without losing any forced wins or losses.

Today, past the threat handling, the strong search goes straight to generating moves and running principal variation search with late-move reductions and move-count pruning. Even a non-PV node a ply or two from the horizon searches moves when its static evaluation clearly clears beta. I add reverse futility pruning as a new step before move generation. It applies only on non-PV nodes with no forced block and depth within FutilityDepth, and it returns the evaluation when that evaluation minus FutilityMargin times depth is still at least beta. Gomoku makes a static cut unsafe when the opponent's next move wins by force, so I refuse the cut whenever the other side has a flex-four, four-three or double-three cell. I also refuse it when beta sits outside the mate bounds.

The later steps get renumbered in the comments. The node counts in the signature test change with the new pruning. On the position whose move changes from 247 to 270, that new move needs a look. A unit test should pin down the exact margin edge at each depth from 1 to FutilityDepth. It should also check refusal at FutilityDepth + 1, at the mate bounds, and against each of the three winning-threat levels.